The end-to-end harness can only launch the station with its default flags, so the alternate test plan (with and without the DIO jig) has no end-to-end coverage against the simulator. Tests need a way to run the station under a chosen set of station flags and get back the same parsed result. Existing default-flag callers must keep working unchanged.

Today runStation builds a SimProcess for DQTEST_PROGRAM with no arguments. It points the process at the station directory and passes the bus directory and TCP port through environment variables. It waits up to the timeout, parses the console, and stores the exit status, or -1 if the process never exits. The station entry point is gaining a dqtestMain(stationFlags) form that hands the flags to TestSuite::init. A second executable built with flags, dqtest_with_flags, probably takes them as its first command-line argument. So the harness needs a way to start that program with an argument, and nothing else about the launch should change.

I'll move the spawn, wait and parse body into a file-local runProgram that takes the program path and an argument vector. The existing runStation then becomes a one-line call with DQTEST_PROGRAM and no arguments, so its behaviour stays the same. I'll add an overload that takes a uint32_t stationFlags and formats it as hex ("0x%X") into a small buffer with snprintf. Sixteen bytes is plenty for "0x" plus eight hex digits. It then runs DQTEST_WITH_FLAGS_PROGRAM with that buffer as the single argument. One shared body means both paths parse the console and handle the timeout the same way.

The header needs the new declaration. The build has to define DQTEST_WITH_FLAGS_PROGRAM. That program must parse a hex string with the 0x prefix, which still needs a check. The new test runs each alternate-plan scenario. It should check exit status 0, four rows, the exact details for "Test DIO Operation" and "Analog Test", and an overall "** Passed **".